The headless host has no way to make a file operation fail the way a bad drive or a printer out of paper would. Without that, the program's handling of DOS critical errors cannot be seen or checked in a headless run. The headless host should accept `--device-error OP:CODE:DEVICE[:N]`, so that a chosen open, read or seek meets a chosen fault on a drive or on the printer, possibly on a later attempt. Bad values should get clear error messages.

Today the headless command line covers working directory, keys, output, trace, sound, adapter and mono. The platform layer already has `injectDeviceFault`, but it only arms the next operation of a kind, and no host option calls it. I will extend that platform function with an occurrence count, defaulting to 1 so existing callers keep their behaviour. A new injection for the same kind replaces a pending one. Because of that, the option should refuse a second `--device-error` for the same kind of operation rather than let the later one silently replace the earlier. In options.h I add a `DeviceErrorInjection` holding the operation, the `platform::DeviceFault`, and the occurrence (default 1), plus a vector of them in `Options`. I also document the syntax in the header comment. Then main arms each injection after `startMachine`, before the app runs.

Parsing splits the value at colons and needs three or four parts. The operation must be open, read or seek. The code must be a whole decimal from 0 to 15, which rules out empty, negative and trailing junk. The device is "printer", which sets notDisk, or a single letter of either case mapped to drive 0 to 25. N is counted from 1, with an upper cap. Tests should pin down each parsed case (B, a, Z:7, printer:2), two different kinds together, no injections by default, and each error message word for word, including the same kind given twice.